When building a DVD-Video image from a VIDEO_TS folder, every stray file is reported as "is not a DVD-Video file, left out", even when the build then fails. A failed build therefore mixes its real error with notes about files it would have skipped, and those notes mislead whoever reads the log. The notes about left-out files should appear only when an image is actually made. A failed build should report its reason alone. Tests should also cover near-DVD names, names that differ only in case, and a title set file named with one digit.

Today `CQuillon_DVDVideoImage::TakeFiles` walks `folder.Names()` right after collecting `files_`. It prints the "left out" debug line for every name that did not become a file. Only after that does it run its own checks. It throws when `HighestTitleSetName()` exceeds the number of title sets taken, and when VIDEO_TS.IFO lists a different count than the folder holds. `Create` then goes on to `MakeChain` and optional IFO patching, and both of those may fail too. So any failure from those checks onward comes after the notes have already gone out. That is the whole cause: the notes are emitted too early.

One option is to move the loop lower inside `TakeFiles`, past its throws. That would still be too early, because later stages of `Create` can fail. Another option is to buffer the messages and flush them on success. That adds state for no gain, because the information needed (`folder.Names()` and `files_`) is still available at the end of `Create`. I will move the loop unchanged into a const member, `NoteLeftOut(folder)`, and call it as the last statement of `Create`, after `MakeChain` and the patch step. Any throw before that point skips it, so a failed build speaks only of its reason. The wording of the message stays exactly the same.

Edge cases matter for the tests more than for the move itself. Near-DVD names such as "VTS_5_0.IFO", "VTS_02_0.IFO.BAK", "VTS_02_10.VOB", "VTS_2X_0.BUP" and "VTS_02_0.DAT" must each count as stray. They must not be read as a title set that then looks missing, so the build succeeds and each is noted as left out. By contrast, renaming VTS_03_0.IFO to "VTS_3_0.IFO" while title set 3's other files stay should fail with "files of title set 3 but no VTS_03_0.IFO". A second VTS_01_1.VOB beside vts_01_1.vob should fail with "differ only in case" and name both spellings. I should check that the folder scanning and `HighestTitleSetName` already behave this way rather than assume it.

Nothing else should need to change beyond declaring the new member in the class header. `NoteLeftOut` only reads state, so it can be const.

For tests, the success case writes all the near-DVD strays into a one-title-set folder. It asserts that the build succeeds and that the sink holds a "left out" line for each name. The bad-folder table gains the two new cases, and every case folder also gets a notes.txt. The debug sink is captured across the whole loop, and afterwards the test asserts that "left out" never appears. That pins down that no failing build emits the notes, whatever stage it fails in.